The Editor item in the settings menu does nothing when clicked. Users have no way to change the size of the editor's letters, which matters on high-resolution screens and for readability. Choosing that menu item should let the user pick a letter size and have the editor apply it.

Today TForm1::Editor2Click is an empty body, and the header comment even says nothing is attached, so the menu entry is a dead end. The need is a small modal dialog for the editor font size. I want to keep the handler thin: read the current pixel size from the editor with EditorFontPixels, pass it into a TEditorSettingsDlg built on the same Dialogs() service and parent that the help and about handlers use, and call SetEditorFontPixels only when Execute reports acceptance. That way a cancel leaves the editor untouched, and the size logic stays in the helpers rather than in the form.

The dialog lives in its own header, so I include it here and update the header comment on Editor2Click. Bounds on the pixel value belong in the dialog or the setter, and that still needs a look. A test should check that accepting applies the chosen size, and that cancelling keeps the original one.